Today the --help output prints in English whatever language the settings choose, because its text is made while the command line is read. That happens before the settings' language is active. The help text and every option's description should come from the language files. Then a user running in Russian, say, gets translated help, the way wrong-command-line reasons already are.

Right now the Options struct builds each QCommandLineOption except help and version with a hard-coded English description. parseCommandLine fills CommandLine::text with the help text, or with Qt's complaint about a wrong line. Parsing runs before useSettingsLanguage, so even translated descriptions would come out in the wrong language. The reason field already solves this for errors: it stores a TextId, and wrongReason turns that into words later, once the language is known.

I'll do the same for help. CommandLine::text keeps only the wrong-line text. A new commandLineHelp() builds the help when it is printed. To do that, Options takes a describe callback. Parsing passes one that gives empty strings, and help passes one that looks up TextId::HelpNoSplash, HelpCheck and the rest. The help printing in runWithoutWindow has to call it, and the language files need the new ids, including a HelpDescription that takes the product name. Tests should check the printed output, not line.text. The Russian "no English" check needs a --help case, with product and system names like Linux, Windows and Qt allowed through.